The tests can only run steps as root or as a single ordinary user ("nobody"). They cannot stage anything that involves two different users. One case needs exactly that: in a folder everyone may write to but only owners may remove from (like /tmp), another user plants a link under the name the game is about to save to, pointing at one of the player's own files. We want tests showing that saving stage files, the clear list and the settings does not write through such a link. They should also show that the player's own links and the folder owner's links still work.

Today `RunAsOrdinaryUser` does one of two things. If the test is not root, it simply calls the steps in place. Under root, it forks a child that drops all supplementary groups and switches gid and uid to the hard-coded 65534. The child runs the steps and reports the result back through a pipe. That gives exactly one identity, with no groups. The scenario I need has one user plant a symlink in a sticky, world-writable, root-owned folder, and then a second user save through that name. It also needs a third party, root, whose links should still be followed, and later probably group-based cases as well. The helper cannot express any of this.

Rather than write a second fork-and-pipe routine, I'll generalise the one that exists. It will take a user by number: uid, primary gid and a list of supplementary groups. The child calls `setgroups` with that list, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the process can no longer change its groups. No passwd or group entry is needed, so I can pick fixed numbers well away from real accounts: two players in the 61000s who share one group, and a foreign group that neither belongs to. The old entry point becomes a thin wrapper. For non-root it keeps running the steps in place, and for root it passes the nobody ids with an empty group list, so existing tests behave as before.

One behaviour differs on purpose. The general runner does not fall back to running in place when the caller isn't root. Steps between users mean nothing if both "users" are the same process, so it returns a skip reason instead. While I'm in the fork path I'll also close both pipe ends when `fork` fails, which currently leaks them.

The existing macro uses EXPECT, which suits a single run. Multi-user tests chain several runs, and each depends on the last: a planted link must exist before the player saves. So I'll add an assert-style macro that skips when the run couldn't happen and stops the test at the first failing run, plus a shorthand for running as a given user.

For setup, `ScratchFolder` gets a way to chown and chmod itself. A helper makes one folder root-owned with mode 01777, and makes a home folder owned by the player at 0755 holding notes.txt with the text "my", chowned to the player. A small `TextOf` reads a file back so tests can check that notes.txt still says "my". Another helper runs the setup and then, as the other user, plants a link under a given name pointing at the notes. That covers the clear-list and config tests with one line each, and returns a skip when not root. Writing the notes needs care: both the fputs result and fclose must succeed before the chown.

The tests should pin down several things. Saving through another user's link in the sticky folder fails with the usual message and leaves the modified flag set. The notes still read "my", and nothing new appears in home or the sticky folder, including no temp files and no cleanup of stale ones. The player's own links and root's links are still followed, and so are other users' links in a folder without the sticky bit. The save, clear-list and config writers themselves probably need changes so they refuse those links; that work sits alongside this and still needs a look.